Recording a new message over an existing one is fragile. If the program dies mid-recording, the old message is lost and the file's header still gives the earlier recording's sizes. The old message should survive until STOP, with a playable partial recording beside it.

Today a recording is written straight into the message file through messageFile_. The header keeps the previous recording's sizes until STOP rewrites them. The test theSecondRecordingCarriesTheFirstSizesUntilStop pins exactly that. It records 2 blocks, selects the second memory and records again. Before the first block, it expects the header at offset 40 to say 2 * kBlock. After STOP it expects 4 * kBlock. A kill at that point leaves neither the old message nor a consistent new one. So I am moving the recording into a separate ".part" file next to the message, kept at recordingPath_. Its header describes exactly what it holds after each block, and finishRecording puts it in the message's place on STOP.

That makes the old test's first assertion wrong by design, because the message file now holds the old message untouched. I drop the test rather than rewrite it. The recording-ends suite now checks the message and the part between blocks for 0, 1 and 7 blocks, and checks that no part file remains after STOP. appendBlock also gets a Full outcome. A recording that reaches the 32-bit size limit then ends as STOP does and shows a dialog.